The sources are not formatted consistently. Some lines run past the project's column width, while others are wrapped or split much shorter than the width needs. Examples include the HEX-image benchmark, the bus script parser, the rolling-code and profile helpers, and the firmware loader. I want every file to match what the configured formatter produces, so that format checks stay quiet and later diffs show only real edits. No behaviour should change.

In this benchmark file, three statements run past the width. The first two are the line in writeFullHex that streams each record header, ":10" followed by the snprintf'd "%04X00" address, and the checksum line that follows it. The checksum line formats "%02X\r\n" of (0x100 - (sum & 0xFF)) & 0xFF. The third is the SetBytesProcessed call in BM_LoadFullHexImage, which multiplies iterations by the file size. These statements are the same kind of drift as in the other sources. There, long lines such as the stable_sort call in parseBusScript and the wait_until condition in ScriptPlayer need to break. Other lines, such as the isHexDigit body, the case labels in encode and the FirmwareFileImageBytes signature, fit on one line and should be joined.

I'm taking the formatter's own output rather than hand-wrapping each spot, so that running it again leaves the tree unchanged. Hand-chosen breaks would only be undone on the next pass. The edits are pure whitespace and line breaks. Evaluation order, the snprintf buffer use and the generated HEX text all stay exactly as they are. The benchmark should still build and produce the full 0x10000-byte image with valid checksums, and it should not hit the "HEX image did not load" skip path. A formatter dry-run over the tree should report no changes. That is what I'd pin down, probably as a format check alongside the normal build.